A user who may not write the records store still sees the stored records today, and after a new record the game asks for both names before any write is tried. The write is then refused and the names just typed are lost. Such a user should find no records at all, as if the keys were absent, and should get the "Failed to create key" error for the level key before any name dialog opens. A full disk must still read as usual, and nothing may be created just to find out whether writing would work.

Right now the accessor opens keys with whatever right the operation needs. Reading needs only read access to the root's hive and never takes the write lock. So with a read-only file or folder, KeyExists and OpenKey without create succeed, while open/create, delete and CreateKey fail. The game shows the records, sees a new record, asks for the speed and rate names, and only then hits the refusal in the write transaction.

I want every open to ask for full access, reads included, so a user who can't write the hive sees no key. KeyExists then gives false, KeyFound gives false instead of raising, and BeginRead gives false, so every key reads as absent. EStoreUnavailable stays for a store that really cannot be read. A read must still take no write lock and create nothing, or a full disk would break reading; the check should be about rights only. Separately, StoreNewRecords needs a step that raises "Failed to create key" with the level key before the dialogs. I don't want it to create the key and roll back, because if the program dies while a dialog is open an empty key would be left behind. It should look at the rights below HKEY_LOCAL_MACHINE and create nothing, and I will add it as a public function next to the record-storing one.

The header comments on the class, KeyExists, KeyFound and the transactions all need to describe the full-access rule. In the rights test, the read-only file and read-only folder rows should now match the unreadable and missing cases: exists, read and found all 0, open, open/create and delete 0, and both the new check and CreateKey failing with the same message. The control row with full rights must pass everything. The game's store-state rows for read-only cases probably change to show no records and the early refusal.